The numeric entry field and the picture mask name their private data members in a trailing-underscore style (such as mask_ and typingBuffer_). The rest of the code base names its types and members in the Delphi way, with prefix letters. Because of this, the field reads differently from its neighbours, and anyone moving between files has to switch conventions. Rename the private state of both classes to the project's field-naming convention. Behaviour must not change, and the public accessors and setters that callers use must keep their current names.

Today TNumericField keeps all its state in members with a trailing underscore: dataType_, mask_, rangeLow_ and rangeHigh_, separator_, hasValue_, contentIsValue_, intValue_, floatValue_, editing_, typingBuffer_, negativeFlag_ and restoreValue_. TPictureMask does the same with mask_, width_, decimals_ and integerPositions_. Everything else follows the VCL pattern. Types start with T, as in TNumericField, TPictureMask and TMainForm. So these two classes are the odd ones out. The need is consistency, not a bug. I want every private member to carry the F prefix: FDataType, FMask, FRangeLow, FTypingBuffer, FWidth, FIntegerPositions and the rest.

This is a mechanical rename across the header and source of both classes. The inline accessors in the headers have to follow, because they read the members directly. Those accessors include DataType(), Mask(), RangeLow() and RangeHigh() with their setters, FloatValue(), TypingBuffer(), NegativeFlag() and RestoreValue() on the field, and Text(), Width(), Decimals(), IntegerPositions() and LastCharacter() on the mask. Their own names stay as they are, so no caller outside the two classes should need to change. I also keep the default member initialisers exactly as they are. That means the nftLongInt default, the two range limits, hasValue false and contentIsValue true, plus the comments next to them.

I could instead switch the accessors to the prefixed style or add property-like wrappers. That would ripple into every form that uses the field, and it would mix a behavioural review into what should be a no-op. Keeping the public surface fixed and renaming only private state makes the change trivially reviewable.

I need to watch for collisions. TNumericField gets a member FMask next to its Mask() accessor, and TPictureMask also gets a member FMask next to its Text() accessor and its constructor parameter Mask. These differ in case and prefix, so they don't shadow each other, but I should check that the constructor's initialiser moves into FMask and not into itself. Some names inside these methods are not members of either class: reportingLeave in focusOutEvent, and the message constants InvalidMessage and RangeMessage. I leave them untouched. Where reportingLeave is declared still needs a look, so I can decide separately whether it belongs in this convention pass. Local variables such as text, digits, used and cleared stay lower-case, because the convention applies to fields only.

Every use has to move together, or the build breaks at the first leftover reference. That includes the float/integer sync in SetFloatValue, the clamp to the 32-bit range, the editing branch that calls loadEditState, typeCharacter's width and integer-position checks against the mask, removeLast, pasteClipboard, restoreContent, and validateOnLeave's range test. TPictureMask's constructor, PlaceInteger and FloatText read width, decimals and integer positions, so they must be updated in the same step. A compile is the main check here. A search for any remaining identifier ending in an underscore in these files is a cheap second check.

Tests should confirm that nothing changed in behaviour, so the existing suite ought to pass untouched. The checks worth keeping sharp are these. A never-set field shows empty text and reads 0. Typing digits, a leading zero and a minus fills TypingBuffer and NegativeFlag as before. The width and integer-position limits still refuse extra keys. A float field rounds to the mask's decimals with the chosen separator. Focus-out on an integer field still tests the range against RangeLow and RangeHigh. Since the accessors keep their names, tests that read these values should need no edits.